The default alias for a piece class with no "Alias" entry is a Japanese literal ("aircraft" or "ship") typed straight into the definition loader. These default kind names should come from the game's shared text definitions, so wording stays consistent and can be changed in one place.

In readClass, when a section has no "Alias" key, the code falls back to one of two Japanese string literals, chosen by k.Flying. The same labels are probably shown elsewhere in the game, so keeping a copy here risks the texts drifting apart. It also ties the loader to one language. I'll include game/texts.h and use text::KindAircraft and text::KindShip instead of the literals. If those constants don't exist yet, I'll add them there with exactly the current wording. That keeps behaviour identical and makes the shared header the single source for these strings.

The branch on k.Flying stays the same, and an explicit Alias in the file still wins. Flying is read earlier in the function, and that order has to stay. A test should load a flying class and a non-flying class that both lack Alias, and check that each gets the expected text constant. A third class with its own Alias should keep the value from the file.